When the app picks its settings folder at startup, the user never learns where the settings ended up, or that changes won't be saved (for example, when the folder can't be written). Show this on the status line so the user isn't surprised later.

Today FormCreate uses the folder from FOptions.AppFolder when one is set, and otherwise calls InitAppFolder() with no arguments. Whatever folder that picks stays silent: nothing tells the user which folder holds the settings or that saving will fail. To explain the outcome, InitAppFolder probably needs to know the settings file name, so it can check for an existing file in each candidate folder. I pass QFileInfo(Config->Path()).fileName() so only the bare name goes in, not a full path. The choice then has to be readable afterward through AppFolderChoice().

I put the user-facing notice in a separate small object, TSettingsNotices. It is built from *Config and that choice, parented to the form so Qt frees it, and kept out of the big FormCreate. It is created before the status-bar panel indexes are set up. I still need to check that it only posts messages later and doesn't reach into panels that don't exist yet. Also, on the branch where FOptions.AppFolder is set, InitAppFolder never runs. AppFolderChoice() probably needs a sensible default there, and that needs a look. Tests should cover three cases: a folder chosen because it already holds the settings file, a fallback folder, and a folder that can't be written and so shows the not-saved notice.